The web server builds its JSON answers and events by hand. Feed texts with bytes that are not UTF-8 pass through unchanged and produce invalid JSON, and some answers are not JSON at all: a cancelled history request returns bare text. Every answer should be valid JSON, and its fields should keep their documented order.

Right now jsonString quotes a text and escapes only the control characters. Every other byte goes through as it is, so a feed message with stray bytes yields output that a strict parser refuses. The other builders splice strings together with fmt::format. The status answer drops its closing brace with pop_back so it can add the server's counts. The cancelled history answer is plain text. All of this is fragile, and each new answer repeats the same work.

I'll move to nlohmann-json. The ordered_json type keeps the fields in the order they are written, so {"time","open",...} still matches the documented layout. jsonNumber and jsonBar then return values instead of text. A single dumpJson does the serialising. It needs the replace error handler, because a plain dump throws on invalid UTF-8, and here that should become U+FFFD instead. jsonError stays a string helper. Its callers, the live board and the web server's routes and history bodies, have to switch over too. Tests should check four things: a non-UTF-8 feed text gives valid JSON with U+FFFD, control characters are still escaped, a NaN or missing number comes out as null, and the cancelled history body parses as an error object.